The settings store tests still judge every save through the old registry-style helpers, which answer with text: "Success", or "No! Failed to save Value". That ties the tests to a compatibility layer and its wording rather than to the store's own result. Some saves are not checked at all. In the multi-process writer test, each child throws away what its saves return, so a failed write there only shows up later as a missing value. I want the tests to check the store's own write result directly. I also want any failed write, in any process, to fail the test where it happens.

Today the tests in this file save through SaveSettingLong and SaveSettingString and compare what comes back against "Success" or a file-level constant, kFailed, which holds the failure sentence. The same tests already call store_.WriteText directly in places, for example the loop that expects unencodable text to be refused. So the file mixes two ways of saying "did it save", and only one of them is the store's own answer. In the snapshot test and in the forked writers, the helper's return value is ignored outright.

The cause is that the string-returning helpers mirror a registry-style API, and the tests are written around them. The load-settings tests elsewhere are moving off the registry header too. So I want every save in this file to go through WriteNumber or WriteText and be judged with ok(). Round-trip and encoding saves become EXPECT_TRUE on ok(). The two "cannot be done" cases, a store path inside a regular file and a store path that is a directory, become EXPECT_FALSE on ok(). Once nothing compares against the failure text, kFailed has no users and goes. I prefer this to keeping the helpers and merely checking their strings more often. The strings carry no more than the status does, and keeping them would keep the tests coupled to wording they should not care about.

The multi-process test needs the most thought. A forked child cannot report through gtest, because its expectations die with it. Instead, each child ANDs the ok() of every WriteNumber into a flag and leaves through _exit with 0 or 1. The parent now passes a status to waitpid and expects WIFEXITED and a WEXITSTATUS of zero. It names the failure as a writer's save failing. Checking WIFEXITED first matters: a child killed by a signal has no meaningful exit code, and it should count as a failure rather than slip through. Those macros need sys/wait.h, which I include explicitly rather than relying on it arriving transitively.

In the snapshot test the first write is a precondition. If W cannot be written as 1, nothing after it means anything, so that one is an ASSERT. The write of 2 inside the ReadSnapshot callback stays an EXPECT. An ASSERT there would only return from the lambda, not stop the test, and the remaining checks on what the snapshot saw are still worth reporting.

The edits are mechanical in the large-store and foreign-export tests, but I want their byte-for-byte comparisons kept exactly as they are. They pin the fact that a single changed value rewrites only its own dword: 0x64 to 0x12c in one, 0x12c to 0x12d in the other. That must keep working when the save comes straight from the store. The encoding test, parameterised over text encodings, still checks that a rewritten store keeps the encoding it was found in.

Beyond this file, the load-settings tests make the same switch and also gain background fallback cases. Other callers of the registry helpers probably still need a look before the helpers can be dropped entirely. What the tests should pin down here: a good save reports ok, a save that cannot be done reports not-ok and leaves the file or directory as it was, and no writer in any process loses a value or hides a failed save.